Extracting an archive asynchronously puts every file into place one after another, even when nobody is listening for per-file progress. Archives holding thousands of small files therefore take longer than they need to. When no per-file progress is being listened for, extraction should be allowed to overlap putting finished files into place with taking the next ones. The outcome must stay exactly the same: the same files with the same contents, a path that appears twice keeping its later copy, folders created when their entries come up, and the same final event, including for corrupt archives.

Today the chain takes each file that was written ahead from its batch, and the loop puts it into place at that file's turn. It does this whether or not anyone listens for `ZipProgressEvent::PROGRESS_OUT`. Each of those events names a `zipObject`, so a listener expects that file to be in place when it hears of it. When nobody listens, nothing depends on that, and renaming a whole file on the loop is wasted waiting. My plan is for the chain to ask the write-ahead whether a slot's write has ended. A file that is whole and has no folder at its name goes into a queue. That queue puts files into place on its own thread, in archive order, and is drained before the chain ends or reports a failure.

I could make commits always asynchronous, but then progress listeners would hear of files that are not there yet. Another option is to batch several renames per loop turn on the same thread. That does not give the overlap I want, so I am gating the new path on the absence of per-file listeners. A file with a failed write, a source error, or a folder at its target goes the ordinary way, because clearing a folder has to happen at its turn.

The edge cases are the behaviours that must not drift. A path written twice has to keep the later copy, so the queue must preserve archive order. An entry in a deep folder that appears last must still get its folders made. A corrupt archive must end with the same error text, now taken from the failing entry's path when the queue reports a failure. Streamed stored archives, which use data descriptors, probably are not written ahead at all, but they still have to come out the same.

For the test, `Recorder::listen` needs a way to skip the `PROGRESS_OUT` listener, and `extract` has to pass that choice through. Both get a default of true so existing callers stay as they are. The test builds an archive with four folders of 400 deflated files each, a repeated `d1/f3.txt`, and a late deep file. It adds the corrupt archive and the streamed archives, and extracts each one twice asynchronously, once heard and once unheard. For each pair it checks that both event lists are non-empty and end with the same last event, that the two trees are equal, and that every non-folder file has the same text.